The simulator can now answer slowly, after a delay but still inside the program's time-out. The pty fault tests do not cover this. The program should treat such a reply as a normal reading and not as a fault, and a test should prove it.

The parameterised fault suite runs one FaultCase per simulator fault up to Garbage. Its second field says whether the fault should give a bad reading in time. FaultName names each case by indexing kNames with the enum's integer value. kNames stops at "Garbage", but the enum now runs on through HangUp and Freeze to Slow. Naming a Slow case would therefore read past the end of the array. So I fill in "HangUp" and "Freeze" as well as "Slow", in enum order, so the index still matches. A switch would survive reordering better, but the flat table is how this file does it. Keeping it in step is enough for now.

The new case is Slow with the expectation false. A reply that comes within the time-out should be read as it arrives, with no bad reading. The test should pin down that the reading taken during a slow reply is right. It relies on the simulator's default slow delay of 300 ms staying below the time-out the program uses here. That still needs a check, because if the time-out is shorter, this case would fail for the wrong reason. HangUp and Freeze get names but stay out of this instantiation.